Calling LoadFromFile with a web address does nothing useful today. An "http://" name just aborts, and an "https://" name is treated as a local file. Metafiles (.wmf, .emf) and AVI files also fall through to the ordinary extension routing. LoadFromFile should fetch web addresses over either scheme, draw metafiles at their own size, and load the first frame of an AVI, so callers can use a single entry point for all of these.

Right now LoadFromFile hands off to a worker when needed. It then aborts when the name is empty or begins with "http://" in any case, leaving web addresses to the network extras. Anything else is routed by its lowercased extension through FindExtensionRoute. An "https://" name isn't recognised at all, and the metafile and AVI formats have no path here. I'll keep the empty-name abort on its own. Then I'll lowercase the first eight characters and compare the first seven against "http://", or the whole eight against "https://". Both go to the new LoadFromURL, which fetches the body and loads it through LoadFromStream. I'm lowercasing only the prefix because the rest of the address has to keep its case. Names shorter than seven or eight characters simply fail to match.

I compute the lowercased extension once and reuse it for the route lookup. ".wmf" and ".emf" go to ImportMetafile with -1, -1 (its own size) and withAlpha true. ".avi" goes to LoadAVIFileFirstFrame. Tests should cover: mixed-case HTTPS prefixes reaching the URL path, a bare "http:" name that doesn't, uppercase ".EMF" and ".AVI", and other extensions still reaching LoadFileBuiltin.